When a GPX file holds waypoints, routes and tracks, the main window and the viewer list its raw layers and ask which one to use, while the command line reads the same file without any layer and takes its tracks and routes. So one file can give a different area, and different tiles, depending on which program imported it. The layer chooser should offer first the same combined choice the command line makes, and preselect it. It should still let a person pick any other layer, such as waypoints. Then the same file gives the same tiles everywhere.

Today, when a file has several layers, the layer chooser gets its items from AreaFileLayers. That function returns the names of the layers that hold features, in the file's order. The main window puts those names in a list, asks through seam_.ChooseItem, and passes the picked name straight to LoadArea. For a GPX file the names are things like waypoints, routes and tracks, so whatever the chooser preselects is one bare layer. The command line calls ReadAreaFile with no layer, and for GPX that reads tracks and routes together. Nothing in the chooser stands for that combined reading, so a person who accepts the preselection gets an area that differs from the command line's.

I want the list to start with the file's own choice: the layer ReadAreaFile uses when none is named. It gets a readable label, "tracks + routes" for GPX, and the folders together for a KML document. The other feature-holding layers follow in file order. A bare list of strings cannot do this, because the default is the empty layer name and that makes a poor label. So each choice becomes a pair, AreaLayerChoice, with the Layer that ReadAreaFile takes and the Label that is shown, and AreaFileLayers gives way to AreaLayerChoices. I could reorder the names so that tracks comes first, but that would drop the routes the command line includes. I could also make the command line require a layer, but that only moves the mismatch somewhere else. Putting the default first, in one shared list, keeps every program in agreement.

The main window then shows the labels and maps the chosen label back to its Layer before it calls LoadArea. An empty answer still loads nothing. The viewer offers the same dialog, so it probably needs the same change and needs a look. There are edge cases. The default entry belongs at the front only when the no-layer reading finds at least one feature. A file with a single layer should still be read once, with no dialog. The labels also need to stay distinct, or mapping a label back to its layer becomes ambiguous.

The test should pin this down from outside the GUI. I will write a GPX file with a waypoint far away, one route and one track. The test checks that the first choice is exactly {"", "tracks + routes"} and that "waypoints" is still among the labels. It then reads the file with the first choice's layer and a 1000 m buffer, and separately through ParseCliArgs and ReadCliArea with --buffer 1000 and no --layer. It expands both TileCoverage sets at zoom 13 into tiles and requires them to be equal.

The test also checks that the number of tiles it collects matches TileCoverage's Count. Finally it reads the waypoints layer and checks that none of its tiles falls among the others, which shows the waypoint was left out and not merely swamped. For std::find and the std::optional the test file needs <algorithm> and <optional> included.